The JSON output writes the anchorStart and anchorFirst lists using a count of 14 that is hard-coded locally, alongside a comment saying the lists have 15 slots. If the almanac's notion of how many anchors exist changes, the CLI output silently drifts from it. The count should come from the almanac, the single place that owns it.

Today the CLI's JSON writer defines its own kAnchorsUsed = 14, with a note that it is "of the anchor lists' 15 slots", and passes it to WriteDates for rec.anchorStart and rec.anchorFirst. That number duplicates knowledge that belongs to the almanac code. Nothing ties it to the data, so a change on the almanac side would leave the output truncated or reading unused slots without any error. I'll drop the local constant, include almanac/signs.h, and use kAnchorCount. Bumping the local literal would leave the duplication in place, so that is not an option.

I still need to confirm that kAnchorCount really exists in that header at namespace kalendo scope. It also has to be no larger than the DateList<N> capacity of anchorStart and anchorFirst, or WriteDates would walk past the end of the lists. A static_assert near the use would make that tie explicit. A test should pin the length of both JSON arrays to kAnchorCount.